The imaging benchmark compares our cover fit against libvips only when the build happens to define LUMIVO_HAVE_VIPS. When that macro is missing, the libvips benchmark quietly drops out, and the results then have nothing to compare against. The reference comparison is the whole reason the benchmark exists, so it should always run. libvips should be required to build the benchmark, and the code should not silently skip it. The vips setup in main should also always run.

Right now the benchmark file wraps four things in `#ifdef LUMIVO_HAVE_VIPS`. These are the `<vips/vips.h>` include, the `BM_VipsLanczos3` function (premultiply, Lanczos3 resize, centre crop, unpremultiply, back to 8 bits), its `BENCHMARK` registration with the two argument sets, and the block in `main` that sets `VIPS_CONCURRENCY` to 1, calls `VIPS_INIT`, and turns off the vips cache. If the macro is undefined, the binary still builds and runs `BM_FitCover`, `BM_DocumentToSrgb` and `BM_SrgbToDocument`, but the libvips baseline is simply absent. It is easy to read such a run as complete when it is not.

I want vips to be unconditional in this file, so I'll drop every one of those guards. An alternative would be to keep the guard and print a warning when vips is missing. That still lets a half-run pass unnoticed, though, and the whole point of `BM_FitCover` is to be measured next to `BM_VipsLanczos3`. Making the include unconditional means a missing libvips turns into a compile error rather than a silent gap. The `VIPS_INIT` failure path in `main` already returns 1, so a broken vips install fails loudly at startup too.

The build side has to follow. The benchmark target probably needs to find and link libvips as a hard dependency, and whatever currently defines LUMIVO_HAVE_VIPS should be removed or checked so it is not left dangling. That still needs a look. I don't expect any test to cover this. The check is that the benchmark fails to configure or build without libvips, and that with it, the output always lists `BM_VipsLanczos3` for both argument sets.